Today the journal decoder and the journal file reader return a bool or an enum, and fill in the journal and an error string that the caller must supply. On failure the journal is left unspecified. Callers should instead get back the decoded journal or a reason, as the project's common status result, so they stop declaring scratch variables and cannot use a half-filled journal.

Right now decodeJournal takes bytes plus a Journal& and a std::string& error, and returns false with a short reason such as "bad magic" or "entry 3: path too long". The header notes that the journal is then unspecified. readJournal follows the same pattern: it returns a JournalRead (Missing, Valid, Damaged, Unreadable) and fills out-parameters. Every caller, tests included, declares a throwaway Journal and string first. I want decodeJournal to return platform::Expected<Journal>, so a failure carries a platform::Error and there is no journal to misuse. Internally, decodeEntries becomes a platform::Status, and decodeAddenda just checks .ok(), because a bad addendum is silently dropped anyway.

readJournal is trickier. It has four outcomes, not two, and Missing is not an error the caller should have to parse, so a plain Expected would lose information. I'll return a small JournalFile struct instead. It holds the JournalRead result, the journal (meaningful when Valid) and a platform::Error (meaningful for Damaged or Unreadable). The error keeps only the reason, and the caller adds the file name. The header needs platform/status.h. The helpers in the scan and durable-commit tests change to check read.result and move the journal out. The format tests should still pin down several things. Every cut and every flipped byte is refused. An empty journal decodes. A cut or corrupted trailing addendum still decodes to the entries up to the previous addendum.